Execute upper-cases SQL keywords before sending the editor text, but the scanner behind it reads text as Unicode characters, not as the server reads bytes. A combining mark, joiner or vowel sign next to a quote, or "--" before a no-break space, makes it misplace where a literal, name or comment ends. It can then upper-case text inside a literal or an alias and change the server's answer. Every reading of SQL text, including formatting, redaction and DELIMITER handling, should see the text exactly as the server does, so formatting never changes a query's meaning.

Today each reading picks a Units value. The formatter, the statement reader and the splitter use Units::characters, which groups text into grapheme clusters with ICU and applies Unicode rules. Only the history's redaction uses Units::codeUnits, the server's own view. Under characters a mark after a closing quote fuses with it, so 'a'\u0301 b' becomes one string. "--" opens a comment before an ideographic space. A "$" or a digit cannot start a word, and "delımıter" counts as the DELIMITER keyword because Unicode upper-casing maps the dotless i. The formatter also uses LineEnds::loneLineFeed, so CR LF never ends its line comments.

The server does none of this. It reads code units, and only ASCII has a role. So wherever the two views disagree, the formatter may upper-case what the server reads as a literal, or leave alone what the server reads as a keyword. "update n set a = a --\u00A0b + 1" is a plain expression to the server, but the character reading takes it for a comment. The statement reader can also misjudge delimiters that sit next to a mark.

I could keep Units and just switch the formatter to codeUnits. But no reading has a good reason to disagree with the server. The reader and splitter feed statements to it, and the formatter must not change what it reads. Keeping two models means keeping the ICU grapheme dependency and writing every rule twice. So I remove Units entirely and make the code-unit rules the only rules. Every code unit beyond ASCII is part of a word. White space is space, tab, LF, VT, FF and CR. "--" opens a comment only before a space, an ASCII control character (U+0000 to U+001F, plus U+007F) or the end of the text. Letter case is ASCII case. The formatter's line ends become LineEnds::lineFeed like the reader's, so a comment ending in CR LF stops at its line feed. That probably makes loneLineFeed dead, which still needs a look. The optionsOf mapping loses its .units fields, and redaction keeps its line ends, executable comments and literal prefixes.

The edge cases follow from that. A mark, vowel sign or joiner after a quote is now its own word, and a prepended mark or joiner before a quote leaves the quote a quote. A backslash escapes the next code unit, even a mark's first unit. No-break space and U+2028 belong to names, so "DELIMITER\u00A0$$" is a single word and not a directive. A directive value keeps a trailing no-break space and is trimmed of ASCII white space only. A delimiter next to a mark is still a delimiter, and a semicolon after a joiner ends the statement. Ill-formed UTF-8 joins the word around it, and an emoji becomes a word rather than punctuation. "$$" and "$b" now read as words in non-directive positions.

Beyond the scanner, the header comment should move the old codeUnits description to the namespace level and drop the grapheme_clusters include. The formatter tests need new expectations and lose their ICU includes. An editor test against a real server should check that formatted and unformatted text return the same column names and values. The transfer reader and splitter scan on their own, so whether they already follow these rules needs a check.

Tests should pin each reading's spans at every boundary above, including CR, control characters and DEL after "--". The UTF-8 versus UTF-16 agreement test gets \u093E, \u2028, \x01 and \x7F added to its random pieces, since both encodings must still produce identical spans when read code unit by code unit.